When a form runs in a session, calling Move on it (Me.Move Left, Top, Width, Height) fails because Form has no such method. Reading WindowState also fails. Programs that position or resize their forms with Move, or that check WindowState, break. Both should work, with left-out Move arguments keeping their current values.

Right now ApplicationSession::form_method handles show, hide and unload. Any other name falls through. The preview's form and control method handlers have the same gap, so Move fails everywhere. The props built in ApplicationSession::init also have no windowstate entry, so a bare WindowState read does not resolve. Move is a plain property setter: up to four positional values for Left, Top, Width and Height, where empty or skipped ones stay as they are. So I'll write a single shared move_object that checks the argument count and calls object.set for each value that is not nothing. The session form, the preview form and the controls all call it, instead of each copying the logic. Going through set means the existing on_change hooks move the real widget. I'll seed windowstate as 0.

Edge cases are no arguments or more than four, which should raise error 450, and a trailing arguments that is left out. A test should check Move with three values and then with one, confirm that Top keeps its value, that Tk's place info shows the new x, and that WindowState reads 0. The existing test that relied on Me.Move being unsupported has to switch to some other unsupported method.